The end-to-end adapter tests read the frame files that the test display adapter leaves behind: the last frame, and the pictures it shows at each Flip. The code that parses these files lives privately inside one test file. The adapter is gaining behaviour that other tests will want to check by reading the same files, such as a mode that double-buffers in its own video bitmaps and frames that follow a display's new size. Copying the parser into each test would let the copies drift apart. The reader should be shared, and every test should parse these files in exactly the same way.

The adapter test file defines a small `Frame` struct with width, height and a vector of 0xRRGGBB pixels, plus an `At(x, y)` accessor. Next to it, `ReadFrame` reads the whole file with `ReadAll`. The file layout is two 32-bit integers, width then height, followed by width times height 32-bit pixels. `ReadFrame` returns an empty frame in three cases: the file holds fewer than 8 bytes, either dimension is below 1, or the total size is not exactly 8 plus four bytes per pixel. Otherwise it copies the pixels with `memcpy` and masks each one to its low 24 bits, because the adapter stores 0xAARRGGBB. `Differing` takes a `Frame` and compares it with the PNG pixels that `ReadPngPixels` returns.

The need comes from the adapter itself. It now resizes its screen frame along with the display, and it has a "video" mode that leaves drawing to the player but double-buffers in video bitmaps of its own. Tests of these modes will most likely sit outside this file, or at least want the same parser. Leaving `ReadFrame` file-local means those tests would need a second copy. Two copies could then differ on the alpha mask or on the size check, and the comparisons would silently disagree.

So I'll move the struct and the reader into a header under e2e, next to `player_run.h` and `png_pixels.h`, which already hold helpers of this kind. I'll name them `AdapterFrame` and `ReadAdapterFrame`. A generic name like `Frame` is too likely to clash once the header is included in other test files, and the adapter prefix also says what the file format belongs to.

I could instead keep the parser here and expose it through some test-only linkage, or teach `ReadPngPixels` about the format. The first is awkward for a gtest file. The second mixes two unrelated file formats. A header with the existing behaviour carried over as-is is the smallest step.

The behaviour must stay exactly as it is. That means the same rejection of short or mis-sized files, the same empty result on failure so that `ASSERT_FALSE(frame.pixels.empty())` and `ASSERT_EQ(flips[0].width, 64)` keep working, and the same 0xFFFFFF mask. `At` does no bounds check, which matches how the tests use it today, on coordinates inside frames of known size. In this file, `Differing` changes to take an `AdapterFrame`, and each call site switches to `ReadAdapterFrame`. Those are the draw test, the double-buffer test with its two flip files and the final frame, and the scaling test. `<cstring>` can go from this file because `memcpy` now lives in the header, which must include it itself. I still need to check whether anything else in this file used `std::memcpy` or `std::strlen`; if so, the include stays. `ReadAll` is still used here through the header's needs, so I'll check where it is declared. The header must either define its own file read or include whatever provides `ReadAll`.

As for tests, the existing adapter e2e tests are the pin. The exact red, cyan and magenta pixels, the zero-difference comparisons against `display.png` and `display-2.png`, and the width checks must all pass unchanged. That confirms the moved reader parses identically. New tests for the resized frame and the video mode can then use the shared reader directly.